The audio settings file is opened with a plain fopen. If the name resolves to a FIFO, a device such as /dev/zero, a folder or a very large file, settings reading can hang, never end or read junk. The read should accept only a small regular file. Anything else should leave the settings untouched and produce a warning that says why the file was refused.

ReadAudioSettingsFile resolves the path through PathResolver::Shared() and passes the result straight to std::fopen. Any openable path is then read to the end by ReadAudioSettings. A FIFO blocks, /dev/zero never ends, and a huge file is read in full. The project already has ScriptFile::Open(path, maxBytes), which applies these file rules, and the sample loader and MediaDevice::ReadFile already go through it. I'll reuse it with a 64 KiB cap exposed as kMaxAudioSettingsBytes. I'll hand the stream on with TakeStdio so that ReadAudioSettings stays as it is.

The caller needs the reason a file was refused, so I'm adding an optional std::string* refusal parameter that defaults to nullptr, which keeps existing callers working. I'm assuming ScriptFile gains a Refusal() that returns an empty string for a missing file. With that, the sample loader and MediaDevice can drop their own NotFound checks. DSReadSettings should pass the reason to a new VRAlibWarn. The test should cover a FIFO, a symlink to /dev/zero, a folder, a file nine bytes over the limit, a missing file and a file exactly at the limit. For each case it should check the return value, the exact refusal text and that minRpm is unchanged unless the read succeeds.